Crash reports from the desktop host describe the environment as it was early in startup. They miss the SDL video and audio drivers that were chosen and the libraries loaded once the window and sound come up. Reports should show the actual runtime state at crash time, so crashes can be diagnosed.

Right now, in `run`, SDL initialization ends with a `host_report_breadcrumb` that names the video and audio drivers. The facts a crash report attaches are probably gathered once, earlier than that, so they never contain the drivers. They also miss whatever libraries get loaded later, while the window, audio and OSD are set up before `host_loop_run`. A breadcrumb only records a message, here naming the step and the drivers. It does not update the summary facts in the report. I'll call the existing `host_report_refresh_facts` at two points. The first is right after SDL init succeeds, so the drivers are captured. The second is just before the "entering main loop" breadcrumb, once everything is loaded.

I'd rather refresh than move the single capture later, because a crash during setup should still report what was known at that moment. It's worth checking that refreshing is cheap, replaces earlier facts instead of adding to them, and is safe to call more than once. A test should show that a report taken after init includes the driver names.